When a pipe refuses a keyword because it contains a double quote, the error message pastes the raw keyword into the text. If the keyword also holds a NUL byte, the message reads as cut short at that NUL, because what() and Python stop there. The message should show each NUL as \0 so the full keyword stays readable.

Today the refusal of a keyword with a double quote builds its message by appending the raw keyword. The test in the ItemKeywords suite checks exactly that concatenation over a plain list of strings. That is fine for ordinary text. A keyword such as "x\"\0y\0" carries NULs, though, and a reader of what() or of the Python exception sees only "x\"". Elsewhere the code already escapes NULs in messages, for padded names and for NUL-bearing paths. That loop is being pulled into a shared helper, shown_with_nuls, so the keyword refusal should use the same helper rather than a third copy of the loop.

The test needs each refused keyword paired with its expected shown form, so I am turning the list into a small struct array of keyword and shown text. I am adding a case built with an explicit length of 5, so that the embedded and trailing NULs survive; its expected text is "x\"\\0y\\0". For each case the test must still check that the keywords stay {"main"} and that the item is not marked modified.